The operand search fetches its key rows one at a time. It binds a single buffer per column and makes a round trip to the driver for every row. It also hands the rows back as an owned linked list of untyped nodes, so every caller has to cast node data and release the list by hand. I want the search to pull rows from the driver in blocks and return a proper value-type result set. The rows must stay sorted and distinct by key. The existing truncation warnings, per-row "Records retrieved" logging, BindCol error messages and no-rows diagnostics must not change.

Today RunOperandSearch binds one column buffer for the key and one for each secondary column through BoundColumns. It then loops on FetchNextRow and feeds each row to a ResultRowCollector, which builds a DblList that the caller receives wrapped in OwnedDblList. Every fetch is a separate call into the driver for a single row. The callers, run_search and the combine functions, walk DblNode pointers and static_cast each datum to ResultRow. I want the search to fetch blocks of rows, which means column-wise array binding, and to return a ResultSet that callers can index, move and combine without casts or manual destruction.

For binding, I'll describe the whole row up front. The area sizes are kKeyColumnSize for the key and kSecondaryColumnSize for each secondary column. I hand those to the bulk column object with a memory budget and a rows-per-fetch target, let it decide how many rows fit in a block, and bind everything in one step. I could keep the per-column bind loop and grow each buffer into an array, but the row count depends on the total width of the row, so planning has to see every column at once. The error messages must stay distinct. If the key column is refused, meaning refusedColumn() is 0, the text stays "Failed to do SQL BindCol (4)". A refusal on any other column gives "(5)", as the loop does now.

The fetch loop keeps its shape, but columns.next replaces FetchNextRow. It has to step through the rows of the current block and only go back to the driver when the block runs out. At the end it must leave result holding the final return code, because both the NoRowsDiagnosticLine call and CheckFetchEnd read it. A last block that is only partly filled is the obvious edge. text(), truncated() and reportTruncation() have to answer for the current row within the block, not the first row. Otherwise the warning "column 2 truncated to 499 of 600 octets" would land on the wrong row or be lost. The fetched counter and the "Records retrieved" log line stay per row, and a decode key still counts rows without keeping any.

keepRow changes because the collector used to return a ResultRow pointer, or nullptr when the key was a duplicate, and secondaries were pushed onto that pointer. With the builder I gather the secondary values first and pass them to add along with the key text. The builder then owns ordering and duplicate handling. Rows with a null key or a truncated key are still skipped before anything is built. Building the secondary vector for a row that turns out to be a duplicate costs a little more. I accept that in exchange for never holding a pointer into the builder's storage.

Elsewhere, run_search needs runOperand and runPlan to return ResultSet. IntersectResults, SubtractResults and UnionResults need to take sets by value and move them through. logKeys should iterate with rowCount() and row(i). The RowList unique_ptr wrapper and its deleter go away. The combine tests that leaned on InsertResultRow and the DblList helpers move to a text rendering of the result set, and the key fetch tests do the same.

The tests should pin down several things. The ordering must stay sorted and distinct, with secondary values attached to the right key and a null secondary shown as missing. Each row must point at its key definition. The truncation warnings must appear with the right column and octet counts next to the right "Records retrieved" line. Text keys that are null or too long must be dropped. A decode key must keep no rows, and an empty result must still write its newdiag line. Ideally a result larger than one block should also be covered, so a boundary between blocks is crossed.